Two soak benchmark programs each carry their own identical copy of the simulator table: plain PING answers, NOISE answers full of control and escape bytes, and BUSY replies. Keeping two copies in step by hand is error-prone. They should share one definition, so a table edit reaches both soaks.

Right now this soak program defines its own kTable in the anonymous namespace. That string describes three simulator commands: PING answers PONG; NOISE prints a line of control, high and escape bytes followed by a clear-screen text fragment and an empty line; BUSY just reports busy. At startup main writes this string to soak.tbl in the workspace. The command-chain soak declares the exact same table under the same name and writes it the same way. Nothing keeps the two in agreement, so a future edit to one could silently leave the soaks testing different behaviour.

I'll move the table into a shared header, bench/soak/soak_table.h, exposed as kSoakTable, and include it from both programs. Both drop their local kTable and write kSoakTable to soak.tbl. I'm leaving each file's kCommands alone, because the two genuinely differ: one sends plain "PING;"-style commands, the other sends them with an N=%1 argument. The header probably needs a guard and namespace placement that the existing using directives reach. Its doubled backslash escapes must be copied exactly, because the simulator expects to read them literally as \x sequences. A quick soak run of each program should show the same NOISE and BUSY handling as before.